The path helper that turns a path into a full one follows links, so "a/link/../b" comes back beside the link's target rather than as "a/b". Callers that want the path as the user means it get it rewritten. We need both meanings: a plain textual full path, and the system-walked one for opening, saving and naming documents.

Today FullPath turns "\\" into "/" and starts a relative path from the current folder. It walks the folders as the system does, following a link before a ".." that comes after it. It keeps the last name as written, and keeps any part below a missing folder as written too. That is right where the host opens, saves and names a document, and NormalisePath depends on it. It is wrong anywhere the text should just have "." and ".." resolved. One function with a flag would hide which meaning each caller picked. So I keep the walking behaviour under its own name, ResolvedPath, and point NormalisePath at it. FullPath becomes lexical: fs::absolute, then lexically_normal, and if absolute reports an error it uses the text itself.

An empty path must still give "". I need to check that the error fallback, or an early return, really keeps it empty. Every other FullPath caller still needs a look to decide which meaning it wants. The existing test moves to ResolvedPath unchanged. A new FullPath test should pin down that "a/link/../b" becomes "a/b", that backslashes and a relative path from the current folder give the same result, and that an empty path stays empty.